The world step benchmarks have no case where a single large partition pivots every step. Sliding boxes pivot, but each is its own small partition, and the square pyramid is one big partition that just rests. I want a scene that keeps one big pile sliding under friction, so the cost of pivoting solves in large partitions can be measured against ODE's direct and iterative steps.

Today the scene list has scattered boxes, piles, an 8-base square pyramid, a hinge chain, the game mix and Sliding(50). Sliding sets a slide speed on independent boxes, so friction saturates and the solver pivots, but only in small partitions. Pyramid gives one large coupled partition, but a resting one. In a big partition the dense per-pivot work, such as refactoring Q in factorQ, is what dominates, and no scene exercises it. I'm also reworking factorQ into a right-looking form with a vectorised trailing update, so I need a scene that actually hits that path.

The simplest way is to reuse Pyramid: build Pyramid(4), rename it slide_pyramid_4, and give every box slide = 3 so the whole pile moves along x together. The ground friction then saturates in one partition of some 360 rows, and the solve pivots every step until the pile stops. A base of 4 keeps the partition below the 8-base pyramid, which is probably enough to show the dense cost without making the ODE direct step very slow. I'll add it to Scenes() and update the header comment to list it. It runs on both solver variants and through ODE's two steps, like the other scenes.